The text-conversion tests are harder to read than they need to be. The FormatGeneral case table has explanatory comments scattered between its entries. The NarrowToFloat table ends two rows with trailing remarks. TextToFloat's handling of infinities is split over two small tests: one for the program's own 15-digit texts that round past the largest double, and one for the non-finite words and the error text. I want each test's rules stated once, above the test, and the infinity behaviour covered by a single test. Every case that is checked today must still be checked.

Today FormatGeneral's shortest-form test explains itself in two places inside its case table. One comment sits before the 999999.4 rows and says rounding is half away from zero on the binary value, carrying into a new digit. The other sits before the 0.00001 rows and says the switch to scientific happens below 0.00001, judged after rounding. A reader has to scan the whole table to find the rules. I'd rather state both at the head of the test in one short comment and keep the table as pure data. Pointing at 999999.5 as the carry example keeps the link between rule and row, since it becomes "1E6". The rows themselves stay exactly as they are.

TextToFloat has two tests that are really one subject: what becomes infinity or NaN, and only when the caller asks. The first reads back FormatGeneral(value, 15) for the largest double, its negative and the value just below it. It expects infinity of the right sign when allowed, accepts " -1e400 " as -inf, and throws on "1e400x". The second checks " -INF ", "inf" and "NAN". It throws on "+INF", "infinity", "-NAN" and "IN F", then checks that the error carries the text. I'm merging them under one name that says both halves: infinities only when asked, and errors carrying the text. The leading comment will cover the non-finite words as well as the magnitudes beyond the double range, and keep the explanation that the program's own 15-digit texts round past the largest double.

"1e400x" moves into the loop of refused texts. That is just tidier. The loop streams the offending text on failure, so if it were ever accepted the message would name it, as the lone EXPECT_THROW already did through its printed expression. The try block after the loop stays as it is. Renaming the test means any test filter or script that names OwnTextsBeyondTheLargestDoubleReadAsInfinityOnlyWhenAsked or NonFiniteWordsOnlyWhenAskedAndErrorsCarryTheText needs a look. I expect there are none, but I'll search before settling the new name.

In NarrowToFloat, two rows carry trailing comments. "-3.4028235677e38" lies just below the rounding midpoint and "3.4028235678e38" just above it. Those comments pin the most delicate pair in the table, so I won't drop them. I'll fold them into one sentence above the table that names both texts. Without trailing comments the formatter will probably pack the initializer differently, aligning rows after the opening brace. That is fine as long as all ten tuples, their expected floats and their fits flags are unchanged.

The same kind of consolidation is happening in neighbouring test files. The oversized-window test there folds into the refusal table. Node literals there use the F and X helpers, and the try/catch blocks there give way to ModelErrorOf. This file should read the same way. There is no behaviour to change in the code under test, so nothing outside the tests moves.

The merged test must still pin everything the two old ones did. That means the round trip of near-maximum texts to signed infinity when allowed, " -1e400 " reading as -inf, and the three accepted words with their case and surrounding spaces. It also means rejecting "1e400x", "+INF", "infinity", "-NAN" and "IN F", and the error text check. I'll count the cases before and after in each table to be sure none slipped while rewording the comments.